Some OMA writers put a whole side's radii on a single R= line instead of ten values per line. Importing such a file should give exactly the same shape as the ten-a-line form: the same web OMA text and the same box width and height. Today only the ten-a-line public files are checked, so nothing guarantees that long radius lines import correctly.

The existing import-chain tests load the public OMA files from the lens_protocol data folder, which carry ten radii per R= line, and check the box they give. Real tracers and other writers are not bound to that layout. I suspect the reader may limit line length or split records in a way that cuts a side's radii when they sit on one long line, much as drill lines are cut at 80 characters elsewhere. That still needs a look in the reader itself. Either way, the layout of the lines must not change the result.

Rather than add new fixtures, I rebuild R1000_1.oma and R360_3.oma in the test. I split the text on '\r' and drop the leading '\n' of each piece. Each run of consecutive R= lines becomes one line, with the values of every following line appended after a ';'. Other lines are kept and rejoined with CR LF. To be sure the rewritten text really exercises the case, I track the longest radius line and assert it is over 1400 characters. Both texts go through ImportOmaShape, and I compare webOmaText exactly and boxWidth and boxHeight with EXPECT_DOUBLE_EQ. SCOPED_TRACE names the file that fails. If the reader does cut long lines, this test should fail until that limit is lifted or made large enough for a full side.